The editor loses data from some source files. A file that holds NUL bytes is truncated or mangled, because the text travels as a C string. A UTF-16 file, or a UTF-8 file with a byte-order mark, does not come back as it was read. The whole file should survive opening and saving byte for byte, in its own encoding and with its mark kept. A file with NUL bytes should open read-only with a warning. Opening a very long single line should not freeze the editor. The window's own shortcuts, such as Ctrl+L for Re&Load, should not be taken by the editor component's key bindings.

Today a page keeps a TTextEncoding, which can only be UTF-8 or Latin-1. LoadFromFile hands a QString to SetLoadedText. That finds the line-ending style with indexOf and then calls setText. Lines() splits text() with a regular expression, and Utf8Lines() converts each QString with toStdString. All of this goes through QString and Scintilla's C-string setText, so a NUL ends the text. There is also no place to record a BOM or UTF-16.

The file reader is moving to the shared source codec and will return UTF-8 bytes, an encoding, a HasBom flag and a HasNul flag. So the page should store the bytes directly. I will add SetLoadedUtf8, which works out the EOL mode on the bytes and then sends SCI_CLEARALL and SCI_APPENDTEXT with an explicit length. It has to lift read-only for a moment, because a binary page will be read-only. Utf8Text reads SCI_GETLENGTH bytes from SCI_GETCHARACTERPOINTER, so NULs survive on the way out. SetLoadedText stays as a thin wrapper. Lines and Utf8Lines will split through the codec's SplitSourceLines instead of a regex over text(), so the assembler sees the same lines the file reader defines. The header comment should say that whole-text reads and writes go only through these two calls. Encoding becomes TSourceEncoding, and HasBom and Binary sit beside it so that saving can write the mark back.

A very long line is its own problem. Scrolling the caret into view after loading measures the whole line. So I place the caret with SCI_SETEMPTYSELECTION, which does not scroll, and add ShowAroundCaret on every UI update. It works with the lexer so that only the part of the line near the caret is shown. A larger position cache helps each keystroke.

Drag and drop needs dragMoveEvent as well as dragEnterEvent, and a shared helper that accepts file drags. RemoveKeyBindings strips any editor command whose key matches one of the window's shortcuts. Tests should check round-trips of NUL-filled data, of UTF-16 LE with its mark and of UTF-8 with a BOM after typing at the end. They should also check that a binary file opens read-only.